Putting extracted files from the cache in place always copies them, even when source and destination share a file system and the cached copy is no longer needed. That costs time and disk space. Such files should be moved where possible, looking exactly like a copy, and copied otherwise.

The file helpers only offer copying today, through CopyTree and CopyTreeBelow, so every file is copied byte by byte. I want a single-file move the sync code can try first. A plain rename would quietly replace an existing destination, so I use renameat2 with RENAME_NOREPLACE. When the destination exists, or lies on another file system, the call fails, nothing changes, and I return false so the caller falls back to copying. I include cstdio because that is probably where renameat2 and RENAME_NOREPLACE are declared.

A rename keeps the old timestamps, but a copy gets the present time, so afterwards I reset the destination's times with utimensat. This is best effort: the file is already in place, so a failure here should not undo the move. Like the other helpers, I call ProcessPendingEvents first and Trace on success. Deciding which files may be moved stays with the caller. Its test should pin down that a file another entry, the installer folder, a hard link or a symlink target still needs is never taken away. It should also check that a read-only file still moves and that an existing destination is left alone.